The settings image layout (byte numbers, markers and tone flag bits) is defined twice: once where the sequencer settings are encoded and again where the image is read back into the panel. The reading side also uses bare numbers for the closed mask byte and the tone bits. If one copy drifts, reading and writing disagree. One shared definition of the layout is wanted so both sides always match.

Right now SequencerSettings keeps its own constants for the layout: ClosedMaskByte 1, FirstTxDelayByte 2, FirstRxDelayByte 7, TailByte 12 through TimeoutByte 16, ByteCount 16, plus NoTailMarker and the tone flags 0x01, 0x02, 0x04. SettingsImage repeats some of these. It names the first delay byte FirstDelayByte rather than FirstTxDelayByte, and it uses literal 1 for the closed mask byte and literal 0, 1 and 2 for the PTT and tone bits. The two copies agree for now, but nothing enforces that. I'll move the layout into a shared ImageLayout header and pull it into both anonymous namespaces with a using-directive. The helpers that read the image can then refer to named bits such as CurrentKeyedBit, SwitchingTonesBit, TimeoutToneBit and FeedbackAlarmToneBit.

One subtlety is that the writer stores tone flags as masks while the reader asks bitSet for bit indices. The shared header has to give both forms and keep them consistent, for example by deriving the flags from the bit numbers. The rxDelayByte helper in SequencerSettings still depends on FirstRxDelayByte, so the name has to match exactly. In the same spirit, the callers that use ComboBoxes[11] should switch to ControlNumbers::PortSelector. Those files then need their own ControlNumbers include, since the window header will no longer supply it. A round-trip test should encode settings with each tone flag, closed output and no-tail case, read the image back into the panel, and check that every choice survives.